The command-line convert command gives no way to switch off the automatic picture steps: turning a rotated source upright, deinterlacing, and tone-mapping HDR to SDR. The preferences dialog now stores these three switches, but the CLI neither reads them nor lets a user override them per run. That matters for the rare file whose own flags are wrong. Crops given on the command line are also sized against the stored frame and not the picture as seen, so they misfire on rotated phone video. The CLI should honour the stored switches and offer --no-rotate, --no-deinterlace and --no-tonemap to turn each off for one run.

Today ConvertCommand parses its options, opens the user's IniFile (or the one named by the settings path), and for each file probes a TSourceSummary. It passes facts.Summary.Width and Height straight into JobForFile, which checks the edits such as crops against that size. Later it calls MakeJobOptions with the raw summary and nothing about the picture steps. So a portrait phone clip whose stream is stored landscape gets its crop checked against the wrong axes. The CLI also has no say over rotate, deinterlace or tone-map beyond whatever MakeJobOptions does by default.

I'll add three booleans, parsed next to --skip-existing and --overwrite. Once userSettings is open I'll build a TSourcePictureSwitches from StoredPictureSwitches(userSettings), so the CLI starts from the same stored values the preferences dialog writes (AutoRotate, AutoDeinterlace, AutoToneMap, all defaulting on). Each option then only clears its own switch. I'm using "no-" options and not on/off pairs because the stored setting is the baseline and a one-run override only ever needs to turn a step off. The switches are read from userSettings and not outputSettings, so a scratch output directory doesn't hide the user's preference.

For cropping I'll hand JobForFile the size from UprightSummary(facts.Summary, switches.Rotate). When rotation is turned off, the crop falls back to the stored frame, because that is then what the output really is. MakeJobOptions gets &switches as a new trailing pointer argument. I'll need to confirm it treats a null pointer as "all on", so other callers keep their behaviour. It still receives the raw facts.Summary, which is probably right since it must know the true stream size to build the filter chain, but I should check that. When probing fails, the summary is probably zero-sized, so UprightSummary has to cope with that as well. The GUI's info view now reports the upright size along with rotation, interlacing and HDR, which fits this same idea.

Tests should cover these cases: a rotated source converted with defaults comes out upright; with --no-rotate it keeps the stored orientation; a crop on a rotated source is checked against the upright dimensions. An interlaced source should be deinterlaced unless --no-deinterlace is given, and an HDR source should come out SDR unless --no-tonemap is given. A stored setting of 0 should disable the step with no option given.